Fire-and-forget coroutine launches are hand-written the same way in many screen-state classes. Each one is an immediately-invoked lambda that guards the object with a QPointer and swallows exceptions. The copies are noisy and easy to get subtly wrong. One shared, consistent way to launch such work is wanted, with identical guarding and error behavior everywhere, starting with the notifications sheet's tap.

Today NotificationsSheetModel::tap builds a lambda coroutine that takes a QPointer to the model and the index. It checks the pointer before awaiting tapAsync and catches everything, so a failed tap just leaves the tile unread. The same boilerplate appears across the addons, calling, plans, history, recordings, branding, contacts, bulk email and reminders screens. Two contacts variants pass a raw `this` into a QPointer parameter. ContactsScreenState::detach has a pointer-free version. Nothing ties these together.

I plan to add a small core header that holds one helper taking the object, a member coroutine and its arguments, plus a plain task-detaching helper for the detach case. Then I convert every call site. At this call site I keep the comment that failures stay silent. The helper must check the QPointer before the first await, just as the lambda does, and copy its arguments into the coroutine frame. A test should confirm that a destroyed object is skipped and that exceptions are swallowed.